The rules for integer division and remainder by -1 (the smallest int divided by -1 gives the smallest int, anything modulo -1 gives 0) exist only inside the checked integer binop. Other integer code needs exactly the same results. Give them one shared definition, with no change in behaviour.

Right now `int_binop` handles Div and Rem itself. After the zero-divisor check, Div returns INT_MIN when a is INT_MIN and b is -1, and otherwise returns a / b. Rem returns 0 for any b of -1, and otherwise returns a % b. That is the only reason the file includes <climits>. The trouble is that these rules live in one call site. Any other place that divides ints, probably including `int_total` in the header, would have to copy them and could drift apart. So I'm moving them into small inline helpers in the header that assume a nonzero divisor. `int_binop` keeps its own divide-by-zero error and then calls the helpers.

For Div I treat any b of -1 as wrapping negation through unsigned, 0u minus a. That gives INT_MIN for INT_MIN and -a for every other a, which matches the old results and avoids the overflowing a / -1. It also removes the need for INT_MIN and <climits>. Tests should pin down INT_MIN / -1 = INT_MIN, INT_MIN % -1 = 0, ordinary negative divisions, and the divide-by-zero error message for both operators.